In the web build, a player who reloads or closes the page loses the game in progress. The only way back is a manual save and a trip through the title menu. The page should be able to keep the journey as it stands after each command that changes it. It should also be able to start straight back at the command prompt from that kept record, with no title menu and nothing to undo yet, so a reload no longer throws away progress.

Today Session::play runs the title menu, then the command loop, all in one function, and the only way to reach the loop is through title. I'll split the loop out into a private playCommands. Then play can run title, hand the page the current record, and go on. A new resume can copy a kept GameState into state with memcpy, point the undo log at it through undo->adopt, and call playCommands directly. To hand the record over, keepJourney passes bytesOf(*state) to frontEnd.saves.keepJourney. That storage hook and the page-side storage that implements it are changing separately, so I need to check that every SaveStorage gets a sensible keepJourney, probably one that does nothing for plain file storage.

Saving after every line would be wasteful. I'll take undo->revision() before playLine and keep the journey only when the revision has moved and the ending is Ending::None. That means lines that change nothing, and lines that end the game, don't overwrite what the page holds. "again" goes through the same path. This relies on revision() advancing exactly when noteLine records a change; I should confirm that in UndoLog. The history limit of 20 moves from a local constant to Session::HISTORY_KEPT, because the web layer reports it to the page through webLimits. Tests should pin down three things. A command that changes the world triggers exactly one keep and a look-only command triggers none. resume starts at the prompt with an empty undo log. A record kept after a move, then resumed, plays on from the same place.